Grading code decides how to treat an analysis by comparing the engine id against literal provider strings: "lc0" means expected-score grading, and "stockfish" or "lichess-cloud" means centipawn grading. Several files repeat this, each with its own private copy of the stockfish-like check. Adding or reclassifying a provider means finding and editing every copy, and missing one causes silent misgrading. Restricted-search quality and contradiction checks should get the grading scale from one shared place, and their results for existing providers should stay the same.

In this file, restrictedSearchQualityHolds and restrictedSearchContradicts branch on restricted.output.engine.id and restricted.engine.id respectively. The file has its own isStockfishLike helper that accepts "stockfish" or "lichess-cloud" and routes those to stockfishQuality or stockfishContradicts. An exact match on "lc0" routes to lc0Quality or lc0Contradicts. Any other id falls through: the quality check returns false and the contradiction check returns true. The same helper, or the same "lc0" comparison, is copied into the played-move grader, the completeness checks, the candidate grading and the tactics code. That duplication is the real problem.

I'll have these two functions ask gradingScale(output) from grading/analysis_checks.h. A kCentipawns result takes the stockfish path and kExpectedScore takes the lc0 path. The unknown-provider fallbacks stay as they are, so unrecognized engines are still treated conservatively. I could keep isStockfishLike and just move it into a header, but that still leaves provider names scattered wherever the lc0 check is spelled out. The scale is what actually decides the math, so branching on it makes the intent explicit. The local helper goes away, and analysis_checks.h has to be included.

The other copies have to change in the same pass: the played-move grader, isAnalysisComplete, candidateLoss and candidateTrusted, and the tactics isLc0. Otherwise they drift from this file. sameEngineIdentity should key on whether a provider is neural, not on "stockfish". Tests should check the mapping itself: stockfish and lichess-cloud give centipawns, lc0 gives expected score, and an unknown id yields false from the quality check and true from the contradiction check. Existing restricted-search fixtures should give identical results.